The encode locks are written twice, once for Windows and once for other systems, and the two copies repeat the same outer work: finding the lock folder, hashing each file's key, skipping keys that hash to the same name, collecting the held locks, and reducing the lock file's text to the holder's process id for the refusal message. Only opening, locking and stamping the lock file truly differ by platform. I want that shared work to exist once, so a later fix cannot land in one copy and be missed in the other. What users see must stay exactly the same.

Today each platform branch has its own `FileLocks` constructor. Both call `lockFolder()`, keep a `std::set` of names from `hashName(file.key)`, and skip a name already seen. Then they diverge. On Windows, `CreateFileW` opens the file with `OPEN_ALWAYS` and full sharing, and `LockFileEx` takes an exclusive, fail-immediately lock on the byte returned by `pastTheEnd()`. Elsewhere, `open` is called with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `flock` with `LOCK_EX | LOCK_NB`. If the lock is refused, both read up to 31 bytes of the file, cut the text at the first non-digit, and pass the result to `refuseHeld`. If the lock is taken, both truncate the file and write their own pid followed by a newline. Each then pushes the `Held` into `m_held`.

So the loop and the digit trimming are copied between the branches, and only the middle part is platform-specific. That copying is the whole problem. It is how the two paths drift apart, and they already differ in small ways: the open-failure reason on Windows is a fixed sentence, while elsewhere it appends `strerror(errno)`. That difference is legitimate and should stay.

My plan is one constructor outside the `#ifdef`, plus a per-platform routine that takes the full lock file path and the name the user knows the file by, and returns a `std::unique_ptr<Held>`. `Held` is a private struct that is only declared in the header, so a free function in the anonymous namespace could not name it. A private static member can, which is why I choose that form. The header then needs `<filesystem>` for the path parameter. The trimming to leading digits moves into `refuseHeld` itself, which then takes the raw text read from the file. Each platform now only supplies the bytes it read, and the rule for reading the holder out of them lives in one place.

The folder passed to `refuseFolder` now comes from `file.parent_path()`. That is the same folder, because the path is always built as `folder / name`. On the POSIX side, the argument list still calls `std::strerror(errno)` right after the failed `open`. Building the parent path makes no system call, so `errno` should still be the one `open` left. The duplicate check stays a set insert, but it now pushes only when the insert succeeds rather than `continue`-ing, which is the same logic. Order of locking is unchanged. If a later file is refused, the locks already in `m_held` are released when the half-built object unwinds, exactly as before. The Windows read still starts at the file's current position, which is the start of a freshly opened handle. The POSIX read still uses `pread` at offset 0.

Nothing outside this class should need to change, since the public interface of `FileLocks` stays the same. The new member stays private. I still want to check that no other code relied on the old parameter meaning of `refuseHeld`. It is in the anonymous namespace, so probably only these two callers use it.

The existing lock tests should pass untouched, and they are what should pin the refactor down. A second run encoding to the same output is refused with a message naming the holder's process id, and with no "(process …)" part when the file holds no leading digits. Two entries whose keys hash to one name lock once and do not refuse themselves. An unusable lock folder gives the folder message. Ideally these run on both platforms, since each branch now reaches the shared loop through a different body.